Every primitive, model and billboard drawn asks the scene module for the current blend and tint, and asks whether the image source has changed. Each of these is a separate out-of-line call, which adds up in the hottest draw paths. Billboards also recheck on every cached hit whether the lit program is ready. These checks should become cheap. Cached picture answers must still never outlive the scene that gave them.

At present `CurrentBlendTint` and `ImageTextureSourceChanges` are out-of-line functions that read file-local statics (`blendSource`, `imageSourceChanges`) in the scene module. So the draw paths, including `GatherPictureQuad`, which I also want force-inlined, cannot inline them. `LookUpPicture` keeps its last answer, but on a hit it still calls `LitProgramReady`, because a kept answer could have been made by a scene that has since shut down. I will move the source pointer and the change counter into the header as inline variables, so that both reads inline. `SetBlendTintSource` becomes the only writer of the blend source, and `SetImageTextureSource` and `ShutdownSceneModule` the only writers of the counter.

`InitSceneModule` assigns the old statics directly today, so it has to go through the setters instead. Otherwise the header's blend source would stay null. Going through the image setter also bumps the counter. `ShutdownSceneModule` will bump the counter too. Any kept picture answer then misses after a scene ends, and the hit path can drop the `LitProgramReady` check. The miss path keeps that check. A test should pin down two things. First, after a shutdown and re-init, the same image is looked up again rather than served from the cache. Second, the blend tint reflects the installed source.